When full screen is requested (nonzero depth), the window is created at the requested width and height and only flagged as desktop full screen. Without a window manager to enlarge it, the window stays small while SDL believes it covers the whole screen, so part of the display is left uncovered. A full-screen request should give a window that really spans the desktop in both setups.

Today Graphics builds one flag set, SDL_WINDOW_SHOWN plus SDL_WINDOW_FULLSCREEN_DESKTOP when depth is nonzero, and always creates the window centred at width by height. With a window manager, the full-screen-desktop flag is honoured and the window is enlarged. Without one, nothing resizes it, but SDL still treats the window as covering the display, so what gets drawn and what is visible no longer match. I could just pass the requested size and hope, or drop the desktop flag, but the plain fix is to create the full-screen window at the desktop's own position and size. SDL_GetDisplayBounds on display 0 gives that rectangle.

I seed the rectangle with 0, 0, width and height so that if the query fails we keep the old requested size. The windowed path stays centred at width by height with SDL_WINDOW_SHOWN only. The existing fallback, which retries as a plain window when full-screen creation fails, stays as it is. display.width and display.height are still set to the requested size, and I probably need to check that the rendering code scales correctly to a window larger than that. A test should check that a full-screen window's size equals the display bounds and that a windowed one keeps the requested size.